When a host hands the editor a panel it has not laid out yet, or resizes its window to a size it kept from an earlier opening, the editor on Windows can measure its room wrongly. The tests also cannot choose which monitor holds the host's window, so these cases cannot be checked.

WinMachine is the seam through which the Windows code reaches the system: the DPI-aware window rectangle, system metrics, and touch input. Monitor lookups bypass it. IGuiWin calls MonitorFromWindow directly to record its monitor and to notice moves in FollowMonitorScale. The room helpers call GetMonitorInfoW directly, and HostScreenAround finds the monitor from the parent's window rectangle. As a result, a test screen cannot place the host's window on a monitor of its own, or give that monitor whole and work areas. I am adding two entries beside adjustWindowRectForDpi: one for the monitor that holds most of a window, and one for a monitor's areas. Every caller then goes through Machine(). That way IGuiWin's recorded monitor and the room helpers always agree on which monitor is meant, whether it is real or faked.

Looking the monitor up by window rather than by rectangle matches how IGuiWin already measures, and it does not depend on a parent rectangle that may still be empty. When the areas lookup fails, the code still falls back to the whole screen and the system work area. I still need to check that the default Machine() wires the two entries to the real system calls. The tests should cover a panel that starts at 0 x 0 inside a 1400 x 940 window and is then laid out at getSize. They should also cover a host that restores its kept size through checkSizeConstraint, and confirm that the editor makes no further size requests afterwards.